The user-agent stylesheet sets only top and bottom margins on hr. A rule with a fixed or narrowed width therefore hugs the left edge instead of sitting centered, which is not how browsers show it. Horizontal rules narrower than their container should be centered by default, so pages that rely on that lay out as authors expect.

The default stylesheet gives hr an inset gray border of 1px and margin-top and margin-bottom of 0.5em. It says nothing about horizontal margins, so they resolve to zero. When a page gives an hr a width smaller than its container, through a width attribute mapped to CSS or through author styles, the block sits flush left. Browsers center it because their defaults use auto for the left and right margins. The fix is to write the rule as the shorthand margin: 0.5em auto. That keeps the same vertical spacing and makes the horizontal margins auto, so normal block width resolution centers any leftover space.

Edge cases: a full-width hr looks the same, because auto margins resolve to zero when there is no slack. Author rules that set margin-left or margin-right still win over the default. I should check that the layout code really handles auto margins on blocks. I should also check whether any presentational mapping of the hr align attribute needs to override them. A test should render a narrow hr inside a wider container, check that it is centered, and check that its vertical margins are unchanged.